The printer model and page catalogue cover only the sales pages (receipts and closing). The setup, printer parameter, printout header, report/cash/cashier/article database, and status/device control pages are missing. Each family should be addable in its own source file without the families colliding in the shared files.

Today TPrinterState holds a flat set of fields (lastTransactionOk, drawerOpenings, beeps and the rest), and TPrinterModel declares every handler, from VerifyInvoice to Taxi, in one class. kCommands, SaveStateJson and LoadStateJson are single lists too. Pages come from Declarations, which ends by appending receipt and closing pages, and PageWidgetTable ends by adding those two families' widgets. Five more families are coming, each split into its own file (model_setup.cpp, model_parameters.cpp, model_headers.cpp, model_reports.cpp, model_device.cpp). If they all edit these shared lists ad hoc, the additions will interleave and conflict. So I'll first put fixed, labelled slots, in the same family order, into the state struct, the class, the command table and both JSON functions. I'll also wire append and add hooks for every family into Declarations and PageWidgetTable.

I'm keeping one state struct rather than per-family structs, because the JSON save and load read and write fields of it directly. Page order is safe, since Declarations sorts by number after appending. The widget table, though, is a map keyed by page number, so a family that reuses a number would silently overwrite another's widgets. That needs a look. The new Append and Add functions need definitions, probably empty at first, or linking fails. A test should pin the page list staying sorted, the existing receipt and closing pages being unchanged, and the state JSON still round-tripping.